Two test files each build a context that shares another context's keys but holds only some public functions, by saving with those functions and loading the result back. One file has its own helper for this, and the other repeats the steps inline. The wanted outcome is one shared test utility that both files use, so the tests stay consistent and are easier to maintain.

Today one test file defines its own file-local withKeys, which saves he with a PublicFunctions set into a stringstream and reloads it with loadHeContext. A second test file repeats those three lines inline in its fixture to build noRelin. The shared tile-tensor test utilities header already holds helpers such as savedBytes in the tttest namespace, so a copy of the helper belongs there, marked inline because it lives in a header. That header then needs PublicFunctions.h and utils/Loaders.h for loadHeContext. I also widen the comment: tiles as well as tensors of he load into the returned context.

Next, the local copy goes away, and the call sites change to tttest::withKeys: noRelin, noRotations and noEncrypt in one fixture, and noRelin in the other. Those files probably still need a look for includes that become unused. The behaviour stays the same, so the existing refusal tests in both fixtures are the check.